The installer's log lines about the downgrade check are long, wordy sentences. I'd like them trimmed to short, terse messages that still say what happened. That means whether nothing is installed, which version is unreadable, and how the packaged and installed versions compare. This should match the shorter log style wanted across the updater.

Right now isDowngrade writes a LogLine and returns false in three cases: when readFileVersionOfFile reports NoFile, when it reports anything else that is not Found, and when readPackagedVersion fails. Each message is a full sentence, and two of them name Velmora.exe. When both versions are read, it logs "version: package " followed by the offered version, then either ", older than the installed " or ", installed ", then the installed version. It returns whether the offered version compares lower. The logic is fine. Only the wording is heavier than the rest of the log should be, probably because of a general push to keep the log and the shipped strings small.

I'll keep the branches, return values and the compareFileVersions test exactly as they are and shorten only the text. An older package will read "version: package X < installed Y". The not-older case keeps ", installed ". I'm not dropping these lines, because a short line still tells whoever reads the log why an update was or wasn't refused. The same trimming goes into the downgrade failure message and the kept-package log lines. A test should pin the exact log text for each of the four outcomes and confirm that the return value is unchanged.